The coupon worksheet's fields and unit labels go by cryptic, inconsistently cased names such as TxtSeqNum, txtFinThick, CboShape and LblCorRate. The prefixes and abbreviations hide what each value means, and that makes the worksheet, its window and its reports hard to read and maintain. The fields and labels should be named after what they hold: sequence number, thickness, installation date, corrosion rate and so on. Behaviour must stay exactly as it is.

Right now the CouponField enumerators copy widget-style names: a Txt/Cbo/txt prefix plus abbreviations like FinThick, InitDate and MLoss. CouponLabel mixes DenLabel, LblLength and lblHoleDia. Those names say what control a value sat in rather than what it means, and the casing is random. I'll rename each enumerator to describe its content, for example TxtInitDate to InstallationDate, TxtFinDate to RemovalDate, TxtTotHours to TotalExposure and DenLabel to DensityUnit. The comment will no longer claim the names come from the worksheet. Order and the trailing Count must stay as they are, because FieldNames is indexed by enum position and static_asserts its size against Count. The m_labels list is also filled positionally.

Every user has to change with the enum: the worksheet's set/isShown/chooseCouponType code, the window's isCheckedField switch, and the reports. The string names returned by couponFieldName also change, to object-name style such as "sequenceField". I probably want to check whatever looks fields up with couponFieldByName, since saved data or tests may rely on the old strings. Tests should pin down that each field's name round-trips through couponFieldName and couponFieldByName. They should also check that label positions still line up with their unit strings.